The database layer only works with SQLite: prepared statements are built straight on the SQLite C API. We want the same store code to run on a second database back end as well, so that several services can share one database.

Today SqlStatement keeps a reference to SqlConnection and a raw sqlite3_stmt. It prepares with sqlite3_prepare_v2, finalizes the statement in its destructor, and calls sqlite3 directly for every bind, step and column read. That ties every store to SQLite. Rather than put back-end branches inside each method, I will let the connection hand out a back-end statement through connection.prepare(sql) and hold it in a std::unique_ptr<SqlStatementBackend>. The hand-written destructor goes away, and the constructor takes a std::string.

SqlStatementBackend probably has to be a complete type wherever SqlStatement is destroyed, so sqlconnection.h likely has to define it. Both back ends must accept "?N" and plain "?" parameters. SQL that only SQLite understands also has to go, such as strftime and lastInsertId; the store code needs a look for the rest. A test should check that bind, step, integer, text and isNull behave the same on both back ends. It should cover a NULL column, which text returns as an empty string, and failures, which should throw SqlError.